The tick-events host and its screenshot helpers still report failure through a bool or optional plus a `std::string*` out-parameter. Elsewhere the code is moving to a single result type that carries either a value or an error message. `ParseTimedScreenshot`, the `write_page` hook and `WritePagePng` should fail through that shared result type instead, so callers don't juggle a separate error string. The user-facing output must stay exactly as it is. A screenshot that cannot be written must still print "vortelle: cannot write screenshot FILE: REASON" and mark the output as failed.

Today `ParseTimedScreenshot` returns an optional and, when given an error pointer, writes "--screenshot-at '…': expected TICK=FILE" into it. That happens when no tick parses before the '=', or when nothing follows the '='. The `write_page` hook in `TickEventsOptions` takes a `std::string*` and returns bool. The constructor's default lambda forwards that pointer to `WritePagePng`. `CatchUp` then builds a local string and prints it when the hook returns false. Every caller has to remember to pass and read the out-parameter, and a null pointer silently drops the message.

The header has to pull in `platform/result.hpp`. `WritePagePng` and `EncodeColoursPng` are being changed to return `platform::Result`, so this file has to follow. Otherwise the default lambda no longer compiles against the new `WritePagePng` signature. Two conversions are needed. The parser returns `platform::Result<TimedScreenshot>` and yields `platform::Error{…}` with the same message text on a bad value. The hook becomes `platform::Result<void>(video, file)`, and `CatchUp` reads `written.error().message`. I keep the same message layout so the reported line does not change. An error-code enum would be another option, but it would lose the descriptive text the tests compare against.

The behaviour to keep is this. Screenshots are still taken in tick order while their tick is at or before the current tick. A failure still sets `output_failed_`, and the show still carries on. The tests swap their fake `write_page` lambdas to return an empty `Result<void>` or an `Error{"disk full"}`. They should still check that the stderr line reads exactly "vortelle: cannot write screenshot x.png: disk full\n". Callers of `ParseTimedScreenshot` in option parsing probably need a look too.